Moving or resizing a selection with an arrow-key command on a large board can take a noticeable while to redraw, and during that time the pointer gives no sign that the editor is busy. Show a busy cursor for the whole move or resize, and make sure it is gone once the key press is handled.

Right now the arrow move commands registered in RegisterMoveCommands call MoveSelection with the result of PressKeys and then EndArrowPress. On large boards the redraw that follows is slow, and nothing signals that work is in progress. I want the WaitCursor type from editing/cursorcontrol.h, tied to editor.services().cursor, around the MoveSelection call. I put it in its own inner block so the wait cursor is dropped before EndArrowPress runs. I keep EndArrowPress outside that block on purpose, because it is not part of the slow redraw, and ending the press should happen with the normal cursor back in place.

RegisterSizeCommands has the same shape, so SizeSelection gets the same wrapping there. The existing move/size press test should also pin down that the window's wait count is back to zero after every press. LineSpacingUp and LineSpacingDown go through that test too, so the check covers them as well. A zero count shows the scoped guard is balanced and no busy cursor is left showing.